Every place that fetches market data builds its own User-Agent header. Each one has its own fallback rules, some skip the header when it is empty and some do not. Requests from different views therefore go out with different headers. All feed requests should send the same header set, built one way, so their behaviour matches and header handling can be tightened in one place.

In this file, feedHeaders reads Configuration::current().userAgent and adds a User-Agent entry only when that value is non-empty. Other callers do it differently. The stocks poller tries the SDK's User_Agent first and then falls back to configuration. CompanyBaseInfoView always sends the header, even when it is empty. VIPViewController uses only the SDK value. Same feed, different headers depending on who asks. The cause is the copied logic, so I am putting one header builder into the platform layer next to UrlSession, and every caller will use that. The local feedHeaders stays as a thin forwarder so existing call sites in this file don't change.

That is why this file now includes the UrlSession header. The other callers need to switch as well. The shared builder has to decide the SDK-versus-configuration precedence once, and I still need to check which rule it keeps. It should also refuse header values that can't be sent safely. A test should confirm such values never reach the wire. Oversized bodies also need a test that fails the request before the whole body is read.